When a JSON value has the wrong type or is out of range, the error text quotes the value itself. A bad string shows up as `string "..."`, and integers, floats and booleans show their literal values. These texts end up in status messages and exceptions, and the value may be a secret, such as a token or key. Errors from the JSON reader should describe only what kind of value was found and what was expected, and never echo the value's content. The type and range diagnostics should otherwise stay as useful as they are today.

Right now `describe` builds a `std::string` with `fmt::format`, and the string includes the value: "boolean `true`", "integer `42`", "floating point `1.5`", and for strings the full text in quotes. The unsigned-integer reader in `JsonReader` and the i32 reader do the same thing when a number is out of range. They format "invalid value: integer `{}`, expected …" with the number in it. I expect `json_type_error` is built on `describe`. If so, every type mismatch on a string field carries that string into the error. From there it reaches status messages and exceptions, which is a bad place for a credential that was put in the wrong slot.

The fix is to report the kind of value and nothing else. `describe` can return `std::string_view` into literals. Every branch then becomes a constant: "null", "boolean", "integer", "floating point", "string", "sequence", "map", "byte array". Both integer storage types (`number_unsigned`, `number_integer`) collapse into one "integer" case. One option is to keep the numbers in the range errors, since a number seems harmless. I'm not taking it. A secret can be numeric, and a simple rule with no exceptions is easier to keep true than a judgement made field by field. The range errors become "invalid value: integer out of range, expected {what}", or the fixed text "… expected i32". The i32 case no longer needs `fmt::format` at all.

Changing the return type to `string_view` touches every caller of `describe`. I need to check each one and make sure none holds onto the result in a way that depends on it being a `std::string` temporary. Returning views into string literals is fine for lifetime. Callers that concatenate the result will need an explicit `std::string` conversion, or they can go through `fmt`. I should also search for any other spot in this file that formats a `JsonValue` into error text. In the same spirit, the gateway errors now excerpt server text and the bindings stop the UTF-8 codec from echoing arguments. Those are separate changes, but they point the same way.

Tests should feed a wrong-typed string holding a recognisable marker and assert the marker does not appear in the error, while "string" does. They should cover each scalar kind's label. They should also check that an out-of-range integer for an unsigned target and for i32 gives "integer out of range" plus the expected type, and never the digits. Negative values into an unsigned target fall into the same out-of-range message, and that case needs its own test.